Today the clip export on the record button and Ctrl+S can only write an exact copy of the camera's file for the chosen time range. Users who need to hand footage to an insurer or the police want one MP4 that shows both cameras with the recorded data, such as speed and optionally the position, drawn into the picture. The export dialog should let them pick that kind of export and its layout. The video should be written with visible progress and the option to stop it, and a stopped export should be told apart from a failure.

Right now OnBnClickedVideoRecordBtn takes a ClipChoice holding start and end text, the output folder and the file name. When a name is present it runs WriteClip behind the busy dialog; otherwise it fails with "no name for the clip in" the folder. ClipChoice has no way to carry a request for an evidence video. The dialog is gaining an exact-copy/evidence radio pair, a layout combo and a "without position" box, so ClipChoice needs an optional Evidence part holding the EvidenceLayout and a withLocation flag. RunClipExportDialog fills that part only when IsEvidenceVideo is true and inverts IsPositionLeftOut. The nullopt default keeps the exact-copy path as it is.

Rendering an evidence video takes much longer than copying, and the user should be able to cancel it, so the plain busy note is the wrong fit. I'm adding an EvidenceRunner std::function that takes an EvidenceRequest and a bool& cancelled. It gets injected through the constructor the same way ClipDialogRunner is. When no runner is given, it defaults to running an EvidenceProgressDialog on m_owner. Tests can then supply a fake runner without opening a window, just as they already replace the dialog. The command fills the request from source, start, end, destination and the choice, and takes units and language from the current display settings.

Edge cases: without a name, neither path runs, and the existing failure message still applies. When the result is a failure and cancelled is set, the command has to branch so the user isn't shown an error. Tests should cover that the exact-copy path still calls WriteClip, that the evidence path passes the right layout and withLocation, and how a cancelled run is reported.